When a module defined in a source file is used by another module in the same file, the module file written for the using module carries the used module's symbols a second time. This happens because the unit's reference to the used module is the module's own scoped object. Routines copied in through use association also still point back into the module: the copy keeps the module's routine link, and its routine type leads to the module's routine. A used module should always be recorded as a plain reference, and copied routines should belong to the using unit.

Today use_module_object searches the file scope for an sc_module object that is either the module itself or has the same name, and returns it. For a module defined in the source, that object is the module's own, with its scope and symbol attached. Any module file that refers to it therefore pulls in the whole module's contents again. Separately, copy_object leaves assoc_routine as it was on the original, and copy_routine keeps the original's type pointer. For a routine, that type is a tk_routine entry whose assoc_routine is the module's routine, not the copy.

I will tighten the lookup so it only matches a record without assoc_scope and without symbol, by name. A source-defined module then gets its own copy, made the same way as for a module that is only used. The file scope will hold two sc_module objects with the same name, the real one and the use record. That seems acceptable, but any code that looks modules up by name in the file scope still needs a look.

For routines, I clear assoc_routine in copy_object. I also give each copied routine a fresh type made with copy_type_entry, with header reset, next cleared and assoc_routine set to the copy. I call the same helper on the module copy, where the tk_routine guard means it probably does nothing. The declaration's comment has to describe the new contract.

A test should use module A in a module B within one source file. It should check that B's module file lacks A's symbols, that copied routine types link to the copies, and that the copies' assoc_routine is null.